When another thread rewrites key data while numbering is split across partitions, merging the per-partition numberings into one flat table can hit a key held by more than one partition. The merge should then stay well defined rather than depending on the key being new. Allocation failures during the merge should also be reported.

Today the flat table is built by walking each partition's numbers and calling `flat_.insert_new(key, first + number)`. That assumes every key lives in exactly one partition. The assumption holds only if the keys do not change between staging and numbering. If another thread rewrites a row after its partition was chosen from the first read, the key read the second time can land in a partition not its own. The same key may also turn up in its own partition. Then `insert_new` gets a duplicate, which it was probably never meant to handle. The return value is also ignored, so any failure inside it goes unnoticed.

I'll switch to `put`, so a duplicate key keeps one of its group numbers. The table has already reserved `groups` slots, and duplicates only lower the count of distinct keys, so it never needs more slots than that. I'll OR each status into a single value and return -1 if it comes out negative. This matches the tolerant handling of rewritten keys elsewhere, such as clamping cuts in `cut_merge`. A test should race key writes against numbering and check that nothing asserts and every key maps to some valid group.